When a GET or POST run from the main dialog's workbench ends abnormally, for instance if the transfer or the decoding of the response fails partway, the Send buttons are never re-enabled, and the user has to restart the program to try again. The buttons must always come back once the worker finishes, however it ends. A successful run must still show the result before the buttons return. Separately, the dialog's post-data and result fields are moving to the project's own multi-line edit widget. Their text must still read with CR LF line breaks and keep every other character as typed or pasted.

Today both `GetWorker` and `PostWorker` call their transfer function and then `ReportResult`. That function decodes the response text, posts `ShowResult` on notice 0, and only then posts `EnableSend` on notice 1. Re-enabling the buttons is therefore the last step of a straight-line sequence. If `WorkbenchGet`, `WorkbenchPost` or `DecodeResponseText` leaves by an exception, `EnableSend` is never posted and the dialog stays locked. I still need to check which of these can actually throw, but the sequence should not depend on that.

I'll fold the two workers into one helper, `RunWorkbenchWorker`, which takes the transfer function as a pointer. At its start the helper arms the project's `ScopeExit` guard to post `EnableSend` as it unwinds. On the normal path the guard fires after `ShowResult` has been posted, so the text-then-buttons order the comment promises is kept. On a failed path the buttons still come back, with no result notice. A try/catch around each worker would also work, but it would duplicate the handling in two places and would need to rethrow or swallow. A scope guard covers every exit without changing how errors propagate. The lambda runs in a destructor, so I need to confirm that `PostNotice` cannot throw, or that `ScopeExit` tolerates it.

The edit change follows the widget swap in the dialog class, which is probably being made elsewhere. `m_post_data_edit` and `m_result_edit` become the project's multi-line edit type. Here that means `SetText` and `Clear` replace `setPlainText` and `clear`. The `EditText` overload now delegates to `Text()` instead of reading the document's raw text and turning paragraph separators into CR LF. The comment above it still promises CR LF breaks and untouched no-break spaces and line separators, so I have to confirm that `Text()` really does both. The includes change accordingly: the scope-exit and multi-line edit headers come in, and `QPlainTextEdit` and `QTextDocument` go.

Tests should pin down three things. A transfer that throws must still post `EnableSend`. A normal run must post `ShowResult` before `EnableSend`. Reading a multi-line field containing line breaks, a no-break space and a U+2028 line separator must yield CR LF breaks with the other two characters intact. Pasting into and clearing the post-data field should also be checked through the new calls.